The parse engine still reads cells by their raw payload words: `w1` for a series index or datatype id, `w2` for a series node, a char's code point or an integer. The rest of the interpreter is moving to named, typed accessors, so this file is one of the places that still hard-codes the cell layout and would break silently if that layout changed. Parse should read every cell through the same accessors as other code, and its matching behaviour should stay exactly as it is. The binary-input byte match needs particular care, because it serves both char and integer keys.

Throughout the engine, cells are read by their raw slots. `text_key`, `item_value`, `terminal_at`, `simple_key`, `earliest`, `search_alternatives` and `run_of` all call `mem::series_of(x.w2)` to reach the series, and `enter_input` and `search_alternatives` take `w1` as the starting index. `copy_part` writes `src.w1 = from` directly. Datatype keys compare `it.type()` against `key.w1`. Char keys, and the char items checked against a bitset, use `w2` as the code point. Each of these sites depends on a layout decision made somewhere else. Other files are being moved to `series_node()`, `series_index()`, `datatype_id()`, `char_value()` and `int_value()` in the same pass, so this file would be left behind the rest of the code.

Most of the conversion is mechanical. Series nodes go through `series_node()`. Indices are read with `series_index()` and cast to `u32` where the engine keeps unsigned positions, as it does for `pos`, `j` and `from`. Writes go through `set_series_index(i32(from))`. Datatype ids come from `datatype_id()` and code points from `char_value()`. In `text_key` I replace the hand-written ternary clamp with `std::min(u32(key.series_index()), len)`. That keeps the meaning: the start is clamped to the length, so `len - from` cannot underflow. `std::min<u32>` is already used further down for the lexer window, so the algorithm header should already be available. That is still worth confirming.

The one case that is not mechanical is binary input. There, `T_CHAR` and `T_INTEGER` share a case and both read `key.w2`. Once the accessors are in place, a char and an integer are no longer the same word. I split the lookup: a char key goes through `char_value()`, an integer key through `u32(int_value())`, and both then take the same `b <= 255 && base[p] == b` test. Because the case now declares a local, it needs its own braces. A negative integer cast to `u32` becomes large and fails the `<= 255` test, so it still never matches a byte. That is the behaviour I want kept. I also want to check that the old raw read gave the same result, so that this is not a quiet change in behaviour.

I considered leaving the raw reads in place, or adding local helper functions in this file. Either one would keep a second copy of the layout knowledge. Using the shared accessors makes any future layout change a single edit.

Other sites may still use raw words and probably need the same sweep: the `T_LIT_PATH` handling, the string-side cases I am not touching here, and whatever `typeset::has` and `bitset::has` take internally. The same applies wherever `pos`, `tail` and `limit` are set from cells outside these functions. The sibling natives are being converted in the same pass, including the action entries, `same_values` and `transcode`.

Tests should fix the current behaviour in place. For block input, they should cover matching by datatype, by typeset, and by a bitset against char items. For text input, they should cover char matching both case-folded and strict, and runs through `run_of`. For binary input, they should cover matching a byte by char and by integer, an integer above 255, a negative integer, and `to`/`thru` searches over alternatives. They should also check input that starts at a non-zero index, and a key string whose index is past its tail, so that the `text_key` clamp is exercised.